The application class is an empty shell today. It has a frame call and an open flag that nothing ever clears. It owns no window, no game states and no services. It handles no input, so the main loop can never end on its own. We need it to become the single object main creates: it should own the window and services, move between the start, menu, game, credits and finish states, and stop cleanly. Tests should be able to supply their own states.

Right now Application holds only a bool open, initialised to true in the class. It exposes frame() and isOpen(), so nothing can ever close the loop or hold any game state. I want it to own an sf::RenderWindow, a current StateBase, and the lifecycle of every service. It should poll events, handle resize and focus, and run one frame per loop turn. States are identified by an enum from STATE_START through STATE_END, with STATE_NONE as -1, plus a StateId entry table. setState only records the request. updateState applies it after the event poll, so a state is never destroyed while its own event handler is still running. The end state calls stop() after the frame it is built in.

I considered hard-coding a switch over state ids. Instead I'm using a static table of StateConstructor function pointers indexed by id, so tests can swap in their own states. An entry can be null where a state has no class, and buildState must tolerate that. stateCount must stay in step with the enum: six entries, START through END. Since the object owns raw pointers, I'm deleting copy construction and assignment, and moving the open initialiser into the constructor. The .cpp needs the StateId table, the stateTable definition, and create/destroy ordering for services. Tests should pin down that a requested state takes effect only on updateState, and that the end state stops the loop.